The customizer's break-screen preview always draws the message at full size. A long message pushes the countdown, pills and hint out of the panel. The break screen itself now shrinks a long message and finally cuts it to fit. The preview should do the same, so it shows what the user will really see.

Right now BreakPreviewContent measures the message with messageHeight, a QFontMetricsF bounding rect at the designed message font with word wrap. It adds that height to the other parts and draws with drawText. Nothing limits the message, so a long one makes the column taller than the panel and clips the lower parts. The break overlay view is getting a fitMessage step that runs BreakMessageFit over the room the other parts leave. I want the preview to use that same fitter so the two agree. Reusing it should beat a second shrink-and-cut rule inside the preview.

So I'll replace messageHeight with fittedMessage(QSizeF room). It builds a BreakTextStyle from messageFont() and fits it into the message column's width and the column height minus the other parts. I'll lay the result out with BreakOverlayText::layOut and draw it centred. The header needs the BreakMessageFit include and an updated comment. If even the other parts overflow, the room goes negative. The column then still starts at the top and is cut at its foot. A test should check that a long message keeps the hint inside a normal panel.